When a saved control's picture cannot be decoded, for example because the bytes are damaged or the codec library is missing on this machine, restoring wipes the display settings. Scale method 4 and its frozen size, rotation, opacity, mirror and most flags are all reset. The next save then drops the picture bytes too, so simply opening and saving a form destroys data. Keys written by newer versions are also lost on save. Restoring should keep everything the store held and write it back unchanged, picture included. Values the setters would fold into range, such as Opacity 150, should read back the way the setters fold them.

Today ReadProperties reads each key with a literal default and, for some keys, a range check through within. If LoadPicture_Stream fails, it neutralises the state. It turns scaleMethod_ 4 into 0, masks flags_ down to kStretchQuality and kKeepOriginalFormat, and resets rotation_, opacity_ and mirror_. It also zeroes layout_.width and layout_.height, which is where ScaleCx and ScaleCy were stored. WriteProperties clears the store and writes only the keys it knows. writeImageBytes writes nothing when there is no image. So a picture that cannot be decoded loses its bytes and its settings on the first save, and any key from a later version disappears as well.

A second problem is that the same facts are kept in two places. The setters hold their own ranges, such as Mirror 0..3, Scaler 0..4 and GrayScale 0..8 minus one. The persistence code holds parallel literals, and they do not agree. The setter folds Opacity 150 to 50, but the reader rejects 150 and takes 100. Rather than add more within calls, I want one property table in control/property_table.h. It will give each key its name, its stored width, its stored default, its new-control value and its range. A single Accept will tell whether a setter keeps a value or folds it. The setters, InitProperties, the member initialisers and the reader then all use that one source. readValue picks the read width (Boolean, Int16 sign-extended, or 32-bit) and passes the result through Accept. A value Accept rejects falls back to the stored default. writeValue skips values that equal the default, as before.

For the failed load, I stop undoing the settings. The raw bytes go into unreadImage_, and writeImageBytes returns them when savedImageKind is None. The frozen size for method 4 moves out of layout_ into frozenWidth_ and frozenHeight_, so layOut can no longer overwrite it while there is no picture. Unknown keys are collected from store.names() wherever FindStoredProperty gives nothing, and they are appended as-is after the known keys. InitProperties has to clear both unreadImage_ and unknownProperties_, so a reset control does not carry over stale bytes or keys. ReadProperties also clears unreadImage_ before it tries the load.

The redraw bit needs care. Before, AutoRedraw and ReadProperties set kRedrawInUse in flags_, and props() masked it out. I would rather never keep it in flags_ at all. Whether the buffer is in use follows from AutoRedraw and UserMode, so redrawWanted expresses it directly, and props() can return flags_ as it is. The reader still masks the bit out in case a store contains it.

There are several edge cases. grayScale takes value−1, so INT32_MIN has to be refused before the subtraction. Intensity is a float, and readSingle tests it against the range so that NaN falls back to the default. MaskUsed and Enabled are Boolean keys and must be read and written as bool. MPointer and OLEdrop are 16-bit and must sign-extend. Angle folds the way the setter does and keeps its sign. The rule that an active mask implies a source still holds, and so does clearing the mask when the image has alpha. I still need to confirm that PropertyStore has names(), find() and set() with the semantics I am relying on.

Tests should build a store the way the writer leaves it, using scaler 4, frozen size, mask, shadow offset, intensity and flags other than the redraw bit, with picture bytes that cannot be decoded. After reading and writing, the store should come back key for key, image bytes included. A separate case should read a real JPEG through the same store. Further tests should check that an unknown key survives a round trip, that Opacity 150 reads as 50, that an out-of-range Mirror reads as the default, and that a stored redraw bit is dropped.